The number of ranges a copy code can carry is hard-coded to 8. If the list of ranges changes and this number is not updated, codes are encoded and decoded with the wrong layout, and printed codes get misread without any warning. The range count should follow the actual list of ranges. Anything that fixes the code format, or that a fixed message text relies on, should make the build fail with a clear explanation.

Right now kFasce is the literal 8. It feeds kImpostazioni, which is kCombinazioniTipi times 2 times kFasce. That product sets how many setting combinations share the code space with the seed and the version. The real list of ranges lives elsewhere, so the two can drift apart without anyone noticing. I want kFasce derived from the size of limiti::tutti. That means including strutture.h, which probably declares it, and casting the size to int. Keeping the literal and adding an equality assert would also work, but deriving the value removes the duplication.

Deriving it has a catch. Adding a range would silently change kImpostazioni, and codes already on paper would then decode differently. The existing static_assert that kImpostazioni is 118080 still catches this. It currently has no message, though, so I add one saying the code format changed and old codes would be misread. The first entry in kMessaggi hard-codes "12 caratteri", so I also assert that kSimboliCodice is 12 with a message tying the two together. A test should round-trip a code through daImpostazioni for every range. It should also check that the highest range index still fits.